In batch mode, the random photo order of a folder should depend only on the folders processed before it, so that a run can be repeated. Today a composite sheet whose title position is set to random breaks this. Picking the title cell reseeds the shared random sequence from the clock, so every folder after it gets a different, unrepeatable order. The title cell itself can still vary from run to run. But choosing it must leave the photo-order sequence alone, and a fresh program run must give the same folder orders as any earlier run.

Right now everything random goes through one process-wide linear congruential generator, reached through the free functions `Srand` and `Rand`. For each record, `BuildCatalogue` draws once, reseeds with that draw and draws again for `randomKey`. The comment there explains why: it keeps a folder's order repeatable from one program run to the next. `TitleCell` uses the same global state for the "ランダム" position. It seeds it with `std::time(nullptr)`, takes a column, reseeds from a draw and takes a row. After that, the global sequence carries a clock-derived seed, and the next folder's keys in the batch follow from it. That is the bug: a random title placement poisons every later folder's order.

I could save and restore the global seed around the title pick. That would keep the hidden coupling, though, and any other caller of `Rand` would hit the same trap. Instead I want explicit state. A `RandomGenerator` object gets `Next` and `Reseed`, and the catalogue code and the sheet-title code each receive their own generator by reference. `BuildCatalogue` gains a `RandomGenerator& random` parameter and `TitleCell`/`LayOutSheets` gain a `titleRandom`. The title's time seeding moves out of `TitleCell`, so `<ctime>` goes from that file. The catalogue generator lives with the job host, which exposes `random()`, so it carries on from where the batch's previous folder left it. The title generator is probably seeded from the clock wherever it is owned; that still needs a look when I wire it up. The command-line tool that prints a catalogue creates one default generator and passes it in.

The subtle point is what a default-constructed generator means. It has to stand for the state at program start, which is what the old tests got from `Srand(1)`. I need to check that the default seed really matches, or earlier runs' orders will change. The per-record draw, reseed, draw pattern stays exactly as it is, only against the passed-in generator, with the result still cast to `int16_t`. An empty name list must still give no records and no pages whatever generator is passed.

In this test file, the `CatalogueOfFolder` fixture holds a `random_` member, and `Build` and the lens-tally test pass it in. The repeatability test keeps its three assertions. Two builds from the same generator differ. Resetting `random_` to a fresh generator, as a new program run would, reproduces the first names and keys. Keys within the first build come out in non-decreasing order. The check that one key equals the second draw after reseeding with the first is redone on a standalone generator instead of the globals. The standalone `BuildCatalogue` test constructs its own generator. The folder-job tests need the same treatment, and the resize-only mode must leave the host generator untouched.

One new test should pin the actual bug down. It runs a batch over several program-fresh windows, alternating fixed and random title positions, and checks that the photo order on the following folder's page is the same every time.